Several UI test suites that open the main window each repeat the same setup. Each makes a temporary home folder with a "Dane" data folder, removes any leftover settings file and resets the interface to Polish before and after the test. When one copy changes, the others drift apart. The wanted outcome is to write that setup once and have every window test use it.

Today StartupTest, AgsExportTest, SyncPageTest and EntryPagesTest each derive straight from ::testing::Test. Each carries its own QTemporaryDir Home and its own SetUp: it asserts Home is valid, makes "Dane" inside it, removes "Ustawienia.dat" from the working directory and calls SetLanguage("PL"). Each TearDown sets the language back to "PL". Only one copy comments on why the settings file is deleted from the tests' own working directory. I want a single base fixture in the shared UI test header. Suites that do nothing extra can become empty subclasses. AgsExportTest still has to build its window, so it calls the base SetUp first and then does that.

The header needs gtest, the Localization header for SetLanguage, and QDir, QFile and QTemporaryDir. Files that use the base must include the header. The subclasses must drop their own Home member, or it would hide the base one. The tests should behave exactly as before and pass unchanged.